When a device answers a command only after its time-out, that late ACK can still be taken as the answer to the next command. A silent "stop" could then be reported as done. Waiting for the line to go quiet does not close this gap, because an answer can arrive later than any quiet period. The next call must never trust the line until it is proven in step. If the proof cannot be had, the call must say plainly that its frame was not sent. That case must appear in the JSON error too.

Several related gaps should close at the same time:
- An entry at the record's place that another user put there must not count as a record.
- Every write should be read back, unless the user opts out.
- A result that cannot be written to standard output must not count as success.
- An empty port name is a usage error.

Today the library keeps a per-port flag in `gLateAnswer`, set to `Late::None`, `Own` or `Inherited`. It marks that an answer may still be owed, either by our own unanswered transaction or by a record left by whoever held the device before. The current tests show what follows from it. With `--timeout 0.3` and a start ACK 400 ms late, "stop" is expected to fail as unanswered, with frames `#1DF1`, `#1DF2`. After a killed call and a "stop" that then fails, the following "stop" must finish within 400 ms "once the line was quiet". So the guard is a kind of quiet-line wait. That only holds if the late answer arrives inside the wait. A device that answers 1500 ms late beats it, and then stop's ACK is forged by start's.

The robust answer is a proof rather than a wait. Before sending anything on a line that owes an answer, the call sends a read whose reply echoes its own frame, starting with `S0R`. Only a matching echo proves the line is in step. If that check goes unanswered, the real frame is not sent at all. The CLI then exits 4 with "not sent: the check that the device answers in step went unanswered" and reports `"sent": false` in `--json`. The frames stay `#1DF1`, `#1S0R`.

On the next call, the late ACK and the late `S0R` reply may both be waiting. The `S0R` echo is now stale, so the check must use a different read, `C0R`. Only then does `#1DF2` go out, and it correctly times out. For a killed holder the owed answer is of unknown kind, so I expect the same two reads: `#1S0R`, `#1C0R`, then `#1DF2`.

Once in step, a call must owe nothing and send only its own frame. A `get` right after must return its own value (1.25 from `C0R`), not an earlier answer. A 3-second time-out that went unanswered must not leave anything that locks a later 1-second call out.

The record itself lives under /run/lock, named from the tty's major and minor numbers. Another user may place a folder or a file there; the test writes "9600 ?" into one. Neither is our record. It must cost nothing and must not block a call: stop should succeed, sending only `#1DF2`. I test both shapes, creating them as `nobody` via `setpriv`.

Beyond the step proof, several smaller behaviours need pinning down:
- Writes are now read back unless `--no-verify` is given. A device that acknowledges but keeps another value must fail with status 4, naming "program 7, strom1", and must not print "written".
- Output to /dev/full must exit 5 with "No space left on device" on standard output's error.
- `--port ""` must exit 2 before any frame goes out.

"read all" now reads the working parameters first, 10 reads, so the frame-based fault points in the transfer tests move by 10:
- `fault after 25` becomes 35.
- `hangup 30` becomes 40.
- `FrameAbwarten(14)` becomes 24.
- The upper bound of 22 frames becomes 32.

The expected error texts stay as they are. The network tests change alongside (196 frames read, 352 written with the read-back), as do the library fault tests. Those now bring the line in step before each faulted transaction and check `nichtGesendet`.